The IES photometry reader refuses unusable input (no angles, photometry other than type C, gamma not starting at zero) through its own private wrapper around the shared refusal routine. The wrapper only forwards, so there are two names for one action. Refusals here should go straight through the shared routine, with the same messages and the same outcome as today.

Right now the anonymous namespace holds a [[noreturn]] helper, refuse, that takes a string_view and calls textio::refuse_run. It has three callers: the angle-count check in read_ies_photometry, and the photometric-type and starting-gamma checks in check_ies_photometry. It adds no context or formatting, so it is only an extra layer. I'll delete it and call textio::refuse_run at those three sites. A local wrapper that added the file name or the unit might have been useful, but this one doesn't, and the shared routine is the single point every reader should go through.

Control flow stays the same. Each refusal sits inside an if, and nothing after it depends on the helper being marked noreturn. Still, I want to check that refuse_run is declared [[noreturn]] so the compiler sees these paths the same way. The message texts stay exactly as they are, including the leading space in " IES file should be type C photometry". A test should feed a file with zero vertical or horizontal angles, a file whose photometric type is not 1, and a file whose first vertical angle is not 0.0. Each case should still end as a refused run. That probably means RunStopped is caught in run_guarded and turned into end_refused_run, which I'll confirm. Each case should keep its current message.